The benchmark of a user's edit in the form (BM_EdicionEnElFormulario) runs the measured keystrokes and the unmeasured return to the grid's tab inline, all in the body of one loop. A sampling profiler run on the benchmark therefore puts every sample into a single function. It cannot separate the time spent on the edit chain (cell rules, line tax, totals, interest recalculation, balance) from the tab switch and repaint that are paused out of timing. The work under study should show up in the profile apart from the bookkeeping around it, and the numbers the benchmark reports should not change.

Today the timed region of the loop sets row 4 and column kColBaseImp on SSDBGrid1, gives the grid focus, sends each character of the base followed by a Tab, moves focus to cmdBorrar and selects the kSaldo tab. Inside the paused region it checks txtDato1(2) and the grid value, then goes back to kLiquidacion and calls processEvents. Timing leaves the paused part out, but a profiler does not. Once optimized, everything sits in one frame, so the edit's cost cannot be told apart from the return to the grid and the pending repaint.

I want to move the timed steps into one function and the return-to-grid steps into another, each marked [[gnu::noinline]] so the compiler cannot fold them back into the loop. Then each one shows as its own frame. I could use comments or profiler markers instead, but a separate noinline frame works with any sampling tool and needs no instrumentation. Splitting further, one function per keystroke stage, is not worth it, because the chain is triggered by the Tab, by focus leaving the grid and by the tab change, not by separate calls. The base string is still built in the loop, inside the timed region as it is now. It is passed by const reference so the validation can still compare against the same value. The local grid pointer is no longer needed, so the check reads f.SSDBGrid1 directly. The comment above the benchmark should say why the code is split this way.

The order of operations, the focus reasons and the pause and resume points stay the same, so the measured numbers should not move. The error check should still catch a chain that did not run: an empty txtDato1(2) or a grid cell that differs from the typed base. One risk is that a build that ignores the attribute would inline the functions again. gnu::noinline is honored by GCC and Clang, but probably not by every compiler, so whether it is kept on the compiler we use still needs a look.